With six factors the plan table is so wide that the criterion column, and the regression values printed about four units to its right, no longer fit within the picture. The numbers get cut off. Every plan size up to six factors should print its regression values fully inside the picture width.

The test checks where Main.PrintColumnX lands for two and four factors. It requires the position to be at least a given minimum (6.6 and 13.9) and less than one unit past that minimum. That upper bound pins an exact layout but says nothing about whether the output fits. With six factors the columns spread further and the regression values probably run past Main.PictureScaleWidth, so the layout or the picture scale has to allow for the widest plan.

I am adding a six-factor case with a minimum of 23.2. I am also replacing the one-unit upper bound with the property that actually matters: PrintColumnX plus 6 plus the text width of a sample value ("-0,123456", a negative value with a comma decimal) stays below PictureScaleWidth. A fixed upper bound would break as soon as the scale is widened. The fit condition holds across scales. The layout code, probably where the picture's scale width is set, still needs a look so that six factors really fit.